When the label window FRMPRT or the requirement log FJFQ0107 closes and hands the terminal back, the main window is not told, so it never re-activates. The main window should get control back, with focus and state restored, whenever either of these windows gives the terminal back.

Right now TerminalServicesQt only owns the two on-screen windows and exposes them through labelWindow() and requirementLog(). It has nothing the main window can hook into to learn that one of them is done. So when the operator leaves FRMPRT or FJFQ0107, the main window never runs its activation logic. I'd rather not have TerminalServicesQt hold a pointer to the main window type, because that couples the services to the UI that creates them. A plain std::function<void()> member named returned, which the owner assigns, keeps the dependency going one way and needs only the functional header.

Both windows have to call it at the point where they give the terminal back. That wiring probably lives in the .cpp and still needs a look. The callback can be empty if nobody sets it, so every call has to check it first. A test should open each window, close it, and check that returned fires exactly once per return.